The timing benchmarks report too much CPU time. While they wait for a song to finish playing, or for MIDI input messages to arrive, the wait loop itself keeps a core busy. That busy time lands in the measured CPU figure and hides what playback really costs.

The note-onset detection also counts a single woodblock strike twice, because the rebound is read as a second note.

Waiting should cost next to no CPU. Each note should count as exactly one onset, so the timing and CPU numbers can be trusted.

In `songTiming` I click play and then loop on `processEvents(QEventLoop::WaitForMoreEvents, 50)` until `PlayStopped` is set. The CPU use is taken from `processCpuSeconds()` around that loop. In `inputPath` a similar loop uses a 20 ms limit and runs until `received + overflows` reaches `count`, or until 30 seconds pass.

The trouble is that the `processEvents` overload that takes a time limit drops `WaitForMoreEvents`. It does not sleep, so it spins. Every millisecond of waiting becomes CPU time charged to the program I am trying to measure.

I want one small helper that really sleeps. It will create a local `QEventLoop` and a `QTimer` that fires every 10 ms and quits the loop once the condition holds. A single-shot timer at the limit also quits it.

I considered signals as the wake-up instead. The conditions are a plain flag and counters that have no signal, so a cheap 10 ms poll from inside the event loop is simpler. It still lets the thread sleep between events.

The helper checks the condition once before `exec()`, so a condition that is already met never enters the loop. For song playback I pass a limit of 24 hours, which in practice is no limit, as the old loop had none. One side effect is that `wallMs` can read up to about one poll interval late. That is small next to a song's length, but worth keeping in mind when comparing with older figures.

The second issue is in `onsets`. Today a frame counts as an onset when its peak is at least a fifth of the loudest frame, at least twice the quieter of the two frames before it plus 100, and at least `apart` samples after the previous onset. A woodblock's rebound can meet all of that, so one note yields two onsets.

I will add one more condition: the frame must be strictly louder than every frame in the `apart / kFrame` frames before it. The start of that window is clamped at zero for early frames, and the window excludes the frame itself. The comparison is `>=` against the maximum, so a frame that only equals an earlier peak is rejected. A rebound stays below its first strike, so it drops out.

A real new note after a louder one within the window would also be missed. The new comment speaks of the window as a third of a line, so notes should not be that close, but I should confirm that `apart` really matches that.

A check should pin two things down. A woodblock capture must give exactly one onset per note, and the reported CPU during an idle wait must be close to zero, not a full core.